The shift-pattern selector's kKind initializer sits on two long lines that break the project's line-length and brace layout. Sibling selectors and other headers share the same problem. The declaration should follow the common formatting style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today PatShSelClass builds its static kKind in one braced initializer that packs PanelId::ShiftPattern, selectorTypeOf(PanelId::ShiftPattern), the {160, 44} size, 0, true and the bank-accessor lambda onto two overlong lines. The lambda's body sits on the same line as its signature. The keymap and velocity-pattern selectors have the same shape. So do several headers and a routing test. The layout looks like a column limit and brace-wrapping style were never applied.

I'm putting each initializer argument on its own line, aligned under the opening brace. The lambda's body braces go on the line after its signature, which matches the layout the formatter produces in the keymap and velocity-pattern selectors. I'm not changing the values, order or types, so the Kind that LibSelPanel receives stays the same. The lambda still returns shiftPatternStore().bank. I don't need a new test. The existing build and tests only need to pass, and running the formatter again should leave the file unchanged.